Loading a script file can hold up a quit. The file is read whole no matter how large it is, and the read does not notice that the play is ending. Script loading should stop promptly when an end is asked. A load stopped that way should count as cut short before its first line, not as a missing file.

Right now QScriptFile::Load opens the file through a QProxyReader. Any nonzero result from Open is treated the same way: the reader is closed, the content is stored, and the call returns false. That means a huge file keeps the thread busy until the whole read finishes, even after a quit. The data file can now answer an end. With end answering on, a read looks at IsThreadEndAsked before it takes memory for a file larger than one block, and again between blocks. A read stopped that way gives 4 with errno EINTR. So I turn end answering on for the reader's data file before calling Open.

I still need to tell a stopped read apart from a real failure. Code 4 alone is ambiguous, because a plain disk read error also gives 4. So I mark content->m_CutShort only when Open returns 4 and IsThreadEndAsked is true. In that case Load returns true: the script exists but was cut short before its first line. Callers that look at m_CutShort probably need a check to confirm they handle an empty content. A test should cover a stopped open giving a cut-short load, and an ordinary missing file still returning false.